The renderer-address end-to-end test only proves its point against our scripted renderer. When the control point's primary interface is not the TV's (there is no default route, or the default route goes out another link), it checks that the TV gets URLs at our address on the TV's link, fetches every movie whole and plays the series through. That leaves the real-world case open. I want the same guarantee checked against gmediarender, a real renderer that decodes what it fetches. The test should be skipped when gmediarender or ffmpeg is not installed.

Today the fixture holds only a ScriptedCasting session. Its single test hooks an observer onto session->casting().state() and records each new currentlyPlayedURL into a vector guarded by a mutex, both local to the test body. At the end it asserts that the vector is non-empty and that every URL starts with "http://" plus pair->address(Side::Local) plus ":8080/". The scripted renderer lets us check fetches from its log, but it never decodes anything. So a real renderer could still fail on this routing setup: it might be handed an address on the wrong link, or it might stall on a movie. Nothing would catch that.

A second test needs the same URL recording and the same check, so I move both into the fixture. recordURLs takes any casting::DeviceManager, and expectURLsAtOurAddressOnTheTVsLink does the final assertion. The mutex and the given vector become fixture members. The observer then captures the fixture and the manager, not stack locals, which matters because the gmediarender manager is a fixture member too. The scripted test keeps its behaviour and only calls the helpers.

For gmediarender I follow the pattern the scripted session probably wraps, but build it by hand. I spawn gmediarender on the peer side bound to the pair's peer interface with a fixed name and UUID, and send its audio and video to fakesink sync=true so it plays in real time without a display. I make three short movies with MakeTestMovie and record their sizes. Then I set up a UPnPManager whose SSDP is bound to our local address and a DeviceManager serving that directory on the default port 8080. I poll availableDevices, refreshing every 500 ms for up to 30 s, until the device named "Address Test TV" appears, then connect to it. I drive it through TvMovieQueue using DeviceManagerTvRenderer on a serial dispatch queue. The job's end is reported through jobEnded, and I wait on a condition variable for up to 60 s. The timings (2 s movies, 3 s margin, 2 s stall limit) are loose enough for real decoding. Reaching into the scripted harness instead would not test a real renderer at all.

The expected outcome is exactly one end, JobEnd::Finished. Each movie's bytesServed must be at least its file size, which is the "fetched whole" check in real-renderer terms, since there is no renderer log to read. The URLs must pass the same address check as in the scripted test.

Teardown order matters. The queue is a local declared after what its callbacks use, so it is destroyed first. In TearDown I reset casting and upnpManager before the global dispatch queue shuts down, and I stop the renderer with SIGTERM only if one was spawned (renderer > 0). The test skips early when stopped(), and it skips when `command -v` fails for gmediarender or ffmpeg, so hosts without them stay green.

The edge cases are the no-gateway and other-gateway instantiations, which the parameterised suite already covers for both tests. A second one is a renderer that lists slowly, which the refresh loop handles. The header comment also needs to say that both renderers are now covered.